Reading a large regular file whole, such as a music library file of 50,000 tracks at around 11 MB, is slow because the destination buffer's memory faults in one small page at a time as the read fills it. On a virtual machine this costs about 40 ms. Large reads should avoid that per-page cost. Small reads, and the existing size limits and truncation behaviour, must stay unchanged.

Today contentsNative calls file.read(opened + 1). Qt allocates a fresh QByteArray, and as the kernel copies the file into it, every 4 KB page of the new allocation faults on its first write. For a multi-megabyte library file that is thousands of faults. The cure already exists in the code. heapRoomAhead asks for huge pages with madvise MADV_HUGEPAGE over the aligned 2 MB stretches of a range, so each stretch maps at a single fault. I'll pull that rounding and madvise into a reusable askHugePages(start, length) in PagesAhead, have heapRoomAhead call it, and call it here on a buffer I allocate myself.

For that I need control of the buffer before the read writes to it. So I'll allocate QByteArray(opened + 1, Qt::Uninitialized), advise it, then use the read(char*, qint64) overload. That overload returns -1 on error, so I clamp to zero before truncating. The follow-up read past maxBytes and the squeeze stay as they are. I'll advise only buffers of 4 MB or more, because below that the aligned span may hold no whole huge page, and advising buys nothing. Where huge pages aren't available, the madvise call does nothing. A test should check that files just over and under the threshold, empty files, and files beyond maxBytes read back byte-for-byte as before.